When a forbidden character is typed into the link or target frame field, the app drops it but then pops up a message box in the middle of the typing. Typing should simply go on. The refusal should be shown as a short hint under the fields, and the test for bad characters should expect exactly that.

The test BadCharactersInLinkAndFrameAreRefused types into the link and frame fields. It currently expects two entries in dialogs.messages: "You cannot use the | or \" character." for the link and "You cannot use the | \" or - character." for the frame. The window already builds a cleaningHint, a FieldHint placed in the link group. The ForbiddenCharacterIsDroppedWhileTypingGoesOn test already checks that no dialogs appear and that the hint is visible with the right text. This test still holds the old expectation of message boxes, so I am bringing it in line.

I change the expectations so that dialogs.messages is empty, cleaningHint is visible, and its text is the frame message, since the frame is typed last and the hint shows only the latest refusal. The cleaned values and doc().modified stay as they are. The hint still hides itself on a timer, so I check it right after typing. I also add the field_hint.h include, twice, so the test can see FieldHint.